Putting edits back reports which files replaced which originals, but it says nothing about the texture of each original that an edit replaces. Callers need that texture, with the original's frame size and components, to record or match edits later. This applies both to a single level and to a whole-game run.

Right now findEdits builds an EditScan with the numbers and the level name, and the scan only hashes textures when something else asks for it. In the game-wide planLevel that happens only with `everywhere`. So after planEdits the targets usually carry no texture, and putBack's outcome has only the replacements. I want an opt-in request flag, off by default so existing callers pay no hashing cost. When it is set, the scan hashes textures. After planEdits succeeds, a shared helper walks outcome.replaced and pairs each replacement with the target whose original has the same number and which has a texture. It then appends the file, the digest and the original's JPEG width, height and components.

In the game path the hash condition becomes `everywhere` or the new flag, and the helper runs per level on level.outcome. Edge cases to watch: a target without an original or without a texture is skipped, so the list can be shorter than the replacements list. A test should check that the entries follow the replacement order and carry the right frame. It should also check that nothing is recorded when the flag is off.